When the outgoing SMS id counter wraps past its maximum, a new message can get the same id as one still queued. That happens when a message kept across a restart still holds a low id. Two queued messages then share one id, and the later report of "returned" or "sent" for that id is ambiguous. A new id should never be 0 and never equal an id that is still queued.

Today OutgoingQueue::Add increments lastId_ and skips only 0 when the count wraps. Ids come from the counter in order, so a clash looked impossible. But a message requeued after a restart keeps its old id, which may be anywhere in the range. Once lastId_ is far ahead and wraps, it walks back through the low ids and can land on one that is still queued. Skipping 0 alone is not enough. The queue already has IndexOf for finding an id, so I loop on increment until the id is neither 0 nor found. Another option is to reseat lastId_ above every kept id at restart, but that cannot stop a later wrap from reaching them. The loop ends because the queue holds far fewer entries than the id space.

The test requeues "kept" with id 1, raises the counter to 0xFFFFFFFF through IdsAbove, and queues a new message. The next value would be 0, so it must be skipped. Then 1, which "kept" still holds, must be skipped too, leaving 2. That one case covers both skips at once.